On the cash sale entry screen, a listed discount rate with two integer digits and a fraction, such as 12.5, shows in the drop-down as "12.%" and is applied as 12%. The cash sale should offer and apply the listed rates exactly, as the other screens do.

Today frmEntryCash::loadDiscountLists builds each combo entry by formatting the Discount value with Text, cutting it to three characters with Left, and appending "%". That works for 7.5 or 2.5, but 12.5 becomes "12." and so "12.%", which is then read back as 12. The cut is the cause, and there is no reason to cap the width. So I'm dropping Left and keeping the full Text of the value. I'm not changing how the selected entry is parsed, since it should already accept the full form.

The existing test TypeRatesAreTheListedRates only uses short rates, so it never hits the truncation. I'm adding a type A row of 12.5 to tbPharmaDiscounts and a case that picks "12.5%" and expects a 25.00 discount. That pins down both the displayed label and the applied amount. The 7.5% and the type B 10%-then-2.5% cases stay as guards.